Every exchange with the gateway opens a new TCP connection and runs a full TLS handshake. The first exchange after start also waits while the system certificate bundle is read. Small requests can be held back by Nagle's algorithm. When the fallback attempts ask for cipher suites the TLS library lacks, the code still dials the gateway just to fail. Each login therefore pays a lot of round trips.

When the connection options allow it, exchanges should reuse a connection or a TLS session. Trust setup should not slow the first request, and no connection should open for a handshake that cannot be offered. Logout must discard everything kept.

Today `CreateSSLConnectEx` runs up to three attempts. Each one creates a fresh `SSL_CTX` and runs `ConfigureContext`, which calls `UseSharedTrustStore`. That function builds the shared `X509_STORE` lazily under `g_trustMutex` the first time it is needed. `LoadClientCertificate` parses the PKCS#12 file and then installs the key and certificate into that new context. The attempt sets its suites, but it opens the transport even when `suitesUsable` is false, and only then skips the handshake. `ReleaseKestSSL` frees the context, key, SSL object and socket. So every exchange costs a TCP connect, a full handshake, and sometimes two pointless dials, and the first one also pays for reading the system bundle.

To remove the bundle cost from the first exchange, `SetTrustAnchorFile` should start building the store on a background thread. `UseSharedTrustStore` then waits on a condition variable until that build is finished.

I could build synchronously inside `SetTrustAnchorFile`, but that only moves the wait onto the caller. A detached thread could still be running when OpenSSL tears itself down. I keep the thread pointer and join it from an `atexit` handler. That handler is registered just after `OPENSSL_init_ssl`, so it runs before the library's own clean-up. If the anchor file changes while a build is running, the builder loops and builds again. Before a new build starts, the previous builder's thread is joined.

Reuse needs two pieces. Resumption means a context kept per gateway, keyed by host, port, client certificate and trust anchors, because the session cache lives in the context. For that reason the client certificate can no longer be installed inside `LoadClientCertificate`. `ContextFor` installs it, either through the kept-context path or into a fresh context as before.

Connection reuse means `ReleaseKestSSL` hands a still-good connection to a parking spot, and the next connect takes it back. It does this only on attempt 0, and only after the certificate is loaded, so the identity can be matched. In that case the key and certificate move into the session without a new handshake. For a freshly made connection I record host, port, certificate path and password, and the proxy. That lets the write and read paths redial when the gateway announces it is closing. It also lets them resend once when a kept connection died before any answer came. Logout calls `ForgetGatewayConnections` so nothing learnt carries over.

Some smaller points. `TCP_NODELAY` is set when the options ask for it, and a failure to set it is only logged. A null certificate password is stored as an empty string. A proxy is copied only when its type is non-zero. When `suitesUsable` is false, I log "cipher suites of attempt %d are not available" and move on to the next attempt without dialling. A missing SM suite set then costs nothing, but the gateway sees one connection instead of three. Because the options are read once per connect, a change between attempts does not matter.

The existing tests that expect three dials must change. The certificate-refusal case should expect one connection and no requests. The no-handshake test should expect one connection, one "ssl_connect ret is" line, and one "not available" line each for attempts 2 and 3.

Further tests should pin down the following:
- two exchanges sharing one connection when reuse is on;
- a resumed session when only resumption is on;
- a redial after the gateway says it closes;
- a single resend when a kept connection is dead;
- nothing being reused after logout;
- a trust-anchor change during a background build ending up with the new anchors.